A few declarations in the card-mounting and card-removal headers and sources run past the project's line-length limit. This happens where a default mount table path or a long member-initializer list sits on one line. Those lines should be wrapped to fit the limit so the code reads and diffs cleanly. Behaviour must not change.

The SystemCardMounter constructor puts its signature, its default "/proc/self/mountinfo" argument and its m_mountInfo initializer on one line. The free function MountPointOfDevice declares two parameters, also with that default, on one long line. The same pattern shows up in CardRemovalWatcher's constructor declaration and in its definition, where three members are initialized on a single line. Each of these probably exceeds the configured column limit. The cause is purely layout: the long default path string or the long initializer list pushes the lines over.

I am breaking each one at a natural point. The initializer list goes onto its own indented line, and continuation parameters are aligned under the opening parenthesis. Signatures, defaults and initialization order stay exactly as they are. Nothing else should need editing. No test has to change, since behaviour is identical. Running the formatter check and a build is enough to confirm this.